Ipv4Socket, File, LocalStream and LocalListener each keep a raw int descriptor. Each also hand-writes the same destructor, move constructor, move assignment and close logic. That is four copies of easy-to-get-wrong ownership code that must be kept in step. I want descriptor ownership handled in one place. These classes should stay move-only, close their descriptor exactly once, and behave as they do now for callers.

Today Ipv4Socket holds `int fd_ = -1`. Its out-of-line destructor calls close(), and close() runs ::close when fd_ >= 0 and then sets it back to -1. The move constructor and move assignment swap in -1 by hand, with a self-assignment guard. File and LocalStream repeat the pattern, and LocalListener keeps the same raw int. I'll put the ownership into a shared UniqueFd in platform/unique_fd.h and give it valid(), get() and close(). Once Ipv4Socket holds a UniqueFd, its destructor can go and the moves can be defaulted. is_open() becomes fd_.valid(), native_handle() returns fd_.get(), and close() just forwards. Every place in the source file that hands fd_ to a syscall has to switch to fd_.get(). I'd rather not make each class wrap a shared_ptr or keep its own helpers, because only a single owning type removes the duplication.

The defaulted moves depend on UniqueFd leaving the moved-from side invalid and closing the target's old descriptor on move-assign. Its self-move also has to be harmless. The private constructor from an int has to take ownership, including a negative value from a failed bound_socket. Tests should check that a moved-from socket reports !is_open(), and that move-assigning over an open socket closes the old descriptor. They should also check that close() twice is fine and that the destructor frees the descriptor.